A firmware update from the motor object today reports only a bare percentage and a pass/fail toast. Users want to follow each step of the update, with its speed and time left, and to be told when the image was written but the board did not restart. They also want the option to read the flash back and check it, and to reach a board that is already stuck in its bootloader after a failed update and has no motor link.

Right now `Motor::updateFirmware` takes only a path. It forwards a progress callback, a message callback and a done callback to `_startFirmwareUpdate`, and that function hands them to the `FirmwareUpdater`. So the header gives a caller no way to watch steps, and no way to ask for a read-back check or for a start with the board already in its bootloader. The updater is gaining a progress observer and options of its own, plus a "written but not restarted" outcome. The `Motor` entry point has to pass those through. I'll include the new progress header and add two parameters with empty defaults, an observer and an options struct, to both `updateFirmware` and `_startFirmwareUpdate`. The existing callers stay unchanged this way. Adding separate setter methods on `Motor` would be the other route, but options that are set per call can't be left over from an earlier update.

The done handler also has to look at the updater's outcome. If it is `WrittenNotRestarted`, it shows `kNotRestartedText` as a warning, and a plain failure still shows "update failed". Tests should check three things: a call with the defaults keeps the old behaviour, the observer and options reach the updater, and the not-restarted outcome gives that toast and does not count as a success.